The card table can only be played with the mouse. A keyboard or screen-reader user has no way to play a hand card, open the Game menu or read the rules. Cards, the deck, the briscola, the scores and the turn markers carry no spoken names, and the table never announces the opponent's card, who took the trick or whose turn it is. A card is played the instant the mouse button goes down, so a mis-press cannot be taken back. The user-visible strings are also not translatable.

I want the game to be fully playable and understandable without a mouse or without sight. I also want the interface text to be ready for translation.

Today the table widget takes no focus and has no keyboard handler. The only way to play is Faccia::mousePressEvent, which emits cliccata as soon as the left button goes down. The Game menu pops up at QCursor::pos() from a click on the "Menu" label. None of the widgets has an accessible name. Strings such as "&Game", "&Rules", "Menu" and "no more on line." are QStringLiteral, so they cannot be translated. testoInfo pads its lines with runs of blanks to fake centring. Since a label trims blanks on one side only, the lines sit off centre. The song menu uses an exclusive QActionGroup, which draws radio bullets instead of check marks.

My first step is to give the table a strong focus policy and a keyPressEvent. Keys 1–3 play a hand slot directly. Left and Right move through the slots that still hold a card, wrapping round. Enter and Space play the selected slot. F10 or Alt+M open the menu under the Menu label, and F1 opens the rules. The menu-opening code goes into an apriMenu(point) helper so the label click and the key share it. Every key route goes through giocaSlot and then Carta_Click. That way the existing guards (occupato, abilitata) apply unchanged, and a key cannot play a card when a click could not.

The selected slot needs a visible frame. A small transparent, mouse-transparent widget painted with a yellow rounded border is simpler than restyling the card pixmaps. It only appears once a key has been used, tracked by m_tastiera. The awkward case is a card that has just left the hand or has not yet landed. I plan to test whether the card sits at the hand row, y == floor(cy + 80 + 0.5). If it does not, the frame moves to the next slot that does, and hides when none qualifies. I call aggiornaCornice after each play, draw, turn change and deal. A new game hides the frame and takes focus.

For screen readers, every Faccia gets its card name plus its points tooltip as an accessible name. The deck's name comes from toolTipMazzo, and the face-up briscola is named as the briscola until the draw count reaches 21, after which it gets its ordinary name again. The turn markers and scores get names too, the scores' names refreshed whenever a trick is decided. For announcements I write into the table's accessibleDescription and fire a DescriptionChanged event. It is cheap, and tests can read the text back through an annuncio() getter. While the briscola takes no clicks its tooltip should be cleared, then restored in pescate.

Press-to-play becomes press-then-release. The card records the press and emits only if the release lands inside its rect, so a player can slide off a card pressed by mistake. The song group becomes non-exclusive, and the check marks are set by hand, both in the menu callback and in Form_Load. User strings move to tr(), and the versus caption and the lost-link text use arg(). The info text becomes three lines with no padding. Other screens get matching treatment: menu labels become focusable, and the score screen gets N/Q shortcuts.

The existing test that expects 26 leading spaces in the info text has to change. It should check the exact three lines split on '\n' and that the label is horizontally centred. Further tests should pin down the following. Left and Right skip empty slots. fuocoMano() stays -1 until a key is used. Keys are ignored when a click would be. A release outside the card does not play it. Announcements appear in annuncio().